When a callback from C code (a signal, source or codec callback) frees the component it was raised for, or the window it sits in, the code still running after the handler touches freed memory. Frees made during a callback should wait until that callback is done. Once the callback returns, everything it freed should be torn down, including when it runs inside a nested main loop.

Today Guarded only runs f inside a try/catch and passes any exception to the application's handler. It has no idea of dispatch lifetime. Elsewhere, events with a TObject* sender now hold that sender while a handler runs when the sender is a component, and TComponent::Free withdraws a held component rather than deleting it. Something still has to mark where those deferred frees get torn down. Every call from C passes through Guarded, so it is the natural boundary. I'll create an rtl::DispatchLevel at the top of Guarded, before the try, so that its destructor always runs and flushes what that level freed. Doing the flush in each handler, or only once per main-loop iteration, would miss the case of a nested loop running inside a callback. Each Guarded call is its own level, so frees made at an inner level finish when that level returns and not when the outer one does. The header has to include Dispatch.h.

Some points I still need to check. Teardown at the end of a level must not throw past a noexcept function. I also need to confirm that DispatchLevel tears down only entries freed at its own level. A test should free the held receiver inside a nested Guarded call and confirm it is destroyed when that inner call returns, while the outer call is still running.